The game-server double that runs as a program can hold a game and seat players in it. It cannot stand in for a public table. That leaves a manual session or a test of the real host program unable to exercise the public-table flows. These flows are: a player asking to change seats, the server moving a player off a seat so they pick another, a seat request being refused, and arriving at the held game through the public lobby. I want the program to offer these on request, with the lobby able to present the table as a six-seat face table, so the seat-choice screens can be driven and checked by hand against the real client.

Today the program parses a port, a script, a game code and seats. It answers joins and "seat_taken" with observers on the GameServerDouble. A hand can be played from a hand file. Nothing in it knows about public tables. The library already has HandScript::PublicSeats, which owns seats, handles "public_change_seat", can release a seat for idleness and can refuse the next request. There is also a PublicLobbyScript with tables and an assignment. Neither is reachable from the command line, so the only way to exercise them is inside unit tests.

I'll add three options. --public-seats makes the held game's seats owned by a PublicSeats built on the same server, seeded from the --seat entries with their names and chips. --lobby SEAT:SIZE builds a PublicLobbyScript whose list holds exactly the held game. That table has SIZE seats and SIZE minus the seated count free. Its assignment names the game code, SEAT, blinds 10/20, maxSeats SIZE and withFaces when SIZE is 6. If SIZE is missing it defaults to 10. Both options only act when --game is given, because there is no table to offer otherwise. The assignment's buyIn starts at 500. I also register an observer that copies the buyIn from a "public_auto_join" or "public_bot_duel" message into the assignment, so the seat holds what the player actually bought in with. This relies on observers hearing the message before the lobby answers, and I should probably check the registration order in GameServerDouble to confirm it.

To move a player off a seat on demand I need a way to poke the running program. PublicSeats gains moveOff, which releases with reason "change_seat" next to the existing releaseIdle ("afk_timeout"). Its header comment should say that seats are also moved off on command. For the poke itself I'll use --commands, which reads standard input through a QSocketNotifier on STDIN_FILENO with a plain ::read into a buffer. A QTextStream on stdin would block the event loop, and a separate thread would need its own synchronisation for little gain. Reads can split or join lines, so I keep a shared pending buffer and handle only complete lines. Each line is trimmed and empty lines are skipped. The first word selects the command: "move-off N" or "refuse-next TEXT". After each line the program prints "done: …" or "unknown command: …" and flushes, so a driving script can wait for the acknowledgement. A command given without --public-seats counts as unknown rather than crashing on a null pointer. When read returns zero or an error, I disable the notifier so end of input doesn't spin the loop.

The usage comment at the top needs the new options, and a paragraph explaining what each one does.

A few edge cases are worth noting. "move-off" with a non-numeric argument becomes seat 0, which PublicSeats' lookup should ignore. It's worth confirming that release tolerates an unknown seat. A --lobby value without a colon still yields a seat, with the default size. The lambdas capture the unique_ptrs by reference, which is fine because main's locals outlive app.exec().

What a test should pin down mostly lives in the composed tests. After the server moves a player off with "change_seat", every free seat must be offered as the user finds it. That means each free seat is drawn, on top where it is drawn, and exposed to a screen reader as a pressable button named "Seat N, empty, press to take this seat", on the wide 1280×720 table. Before the move, no seat should be offered. For the program itself, a manual run piping "move-off 1" should print "done: move-off 1" and show the release on the connected client.